When a runway pair or tarmac has an invalid ground material name, the "(invalid material name -> '...')" error gets logged. Its row in the batch summary does not say which file, line or entry it came from. The row should name the runway pair or tarmac and its "material" member, so the bad placement data can be found and fixed.

Today ParseGroundMaterialName takes only the material string and a brightness. When the name has no "__type", it logs the error through tmsyslog::Error and returns an invalid result. It knows nothing about which entry the name came from. MaterialOf passes the name on from RunwayInput and TarmacInput, and those do know the entry: layout.pair_index in "runway_pairs" and tarmac.tarmac_index in "tarmacs". I will give the parser an optional place, a tmairport_pd_line_place, and log through LogPlacedLine. The line's words stay the same, and the place gets attached so the summary row can locate it. The place defaults to empty, so other callers keep working, and an empty place attaches nothing.

I want to thread the place through the call instead of having each caller log its own follow-up. The message is made in the parser, and the text given with the place has to match the logged line exactly for the summary to find that line.

A negative tarmac_index means there is no entry, so that case gets an empty place. The header needs to include the problems header for the type. A test should check three things: the line's text is unchanged, the summary row names the list, the index and "material", and a call with no place logs only the line.